The status command's JSON output is awkward to consume. Each line carries the record's fields as raw byte arrays (addresses, ports and texts all as lists of numbers) and the values as an unnamed array, and it never says which sensor sent the packet, although the text output does. The `--values --json` objects are all strings. Separately, in plain mode the closing summary lands on stdout mixed in with the packets. I want typed, named JSON that includes the sender on every line, and the summary on stderr in every mode, so that stdout holds only the packets and can be piped straight into other tools.

Today `printStatusPacket` has three branches. With `--values` it builds a const `NamedTexts` from `windowValues(buffer)`. It prints that either as JSON through `namedTextsAsJson` or as text under a "status packet N from ip:port" heading. With `--json` alone it prints `statusAsJson(d.status, d.values)` or `shortStatusAsJson(d.shortStatus)`, and neither receives `from` or `fromPort`. The text branches name the sender, but no JSON branch does, so a consumer watching several sensors cannot tell the lines apart. `printStatusSummary` takes the options only to decide where the summary goes. With `--json` it goes to stderr, prefixed with "z540k-tool status: ". Otherwise it goes to stdout with no prefix, where it trails the packet text.

The JSON shape itself is being reworked in the status text code. Fields become typed: two-byte values become numbers, the destination IP becomes dotted text, character fields become strings, "versions" are decoded, and "values" becomes a named object. Both JSON builders also gain a sender IP and port that come first. My part in the command is to format `from` once with `formatIpv4` and pass it with `fromPort` into `statusAsJson` and `shortStatusAsJson`, so every object opens with "sourceIp" and "sourcePort". I considered wrapping each object in an outer envelope that holds the sender. I rejected it because it would break the one-flat-object-per-line form that callers already read.

For the `--values` path the texts are a `NamedTexts`. The simplest consistent move is to insert "sourceIp" and "sourcePort" at the front of `shown` before turning it into JSON, so `shown` can no longer be const. The port goes in as `std::to_string(fromPort)`. That should still come out as a JSON number, because the text-to-JSON conversion probably treats a text in JSON number form as a number and an empty text (a choice the status leaves unchanged) as null. I'll confirm that `namedTextsAsJson` does this before relying on it. The text branch of `--values` keeps its heading and is untouched.

For the summary I'll drop the mode check and always write to stderr with the prefix. `printStatusSummary` then no longer needs `StatusOptions`, and the call in `statusCommand` changes to match. I prefer this to keeping two destinations: a single rule ("stdout holds the packets only") is easier to document and to test. The listen command's tests are already being changed to read their summary from stderr, so status would follow the same convention. The help text has to say the summary is on stderr. It also has to describe the new `--json` content: the sender, named fields with numbers as numbers, addresses, MAC, texts and time as text, decoded "versions" and named "values". And it has to say that `--values --json` gives numbers as numbers and null for an unchanged choice.

There are some edge cases. Character fields with trailing zeros must not leak those zeros into the JSON strings. Bytes outside printable ASCII, quotes and backslashes must be escaped so that each line stays valid JSON. The short layout must carry the sender too, not just the full record. The "no status packet arrived" message for `--save-snapshot` already goes to stderr, so it is unaffected.

Tests should pin down several things. A full-record object should begin with sourceIp, sourcePort, then destIp as dotted text and dataPort as a number. latitude and the hemisphere should appear as strings. "values" should be an object keyed by name, and "versions" should be present. Every emitted line should parse as one JSON value, checked by an external JSON reader. With the simulator running, stdout should contain exactly the packet lines and the summary should be found on stderr.